The cover computed for a widget currently includes the ink of every text the widget holds, including text that is not actually on show. That makes the widget appear to cover regions it does not paint over, which skews occlusion results. Only text that is actually displayed should count toward the cover.

Right now `coverOf` builds a list of rectangles from the widget's frame lines and then appends the `ink` rect of every `ShownText` that `shownTexts(w)` returns. Each `ShownText` carries an `onShow` flag, so that list can evidently contain text that is not currently displayed. Counting that ink as cover means another widget underneath can be reported as hidden by glyphs that are never painted. The fix is to add `t.ink` only when `t.onShow` is set. I could instead filter inside `shownTexts`, but its other callers probably rely on seeing off-show entries, so filtering at the point where cover is built is the narrower change.

I am also rewording the comment on `paintedOver`. The old wording was vague about ancestors. The new one states the intended rule: `above` is painted over `below` if it lies inside `below`, or if its branch comes later among the children of the parent the two share. An ancestor of `below` is painted under it. A test should check that a widget whose only text is not on show adds no text ink to its cover, while its frame lines still count.